The bundle offers only a mono display plug-in. A stereo plug-in is being added: it passes a stereo pair through whole, and its display shows one channel or the mix of the two, chosen with a "Channel" control. The view side cannot serve it yet. It builds only the mono port layout and does not recognise the "Channel" port. The view also gives no sign of which channel it is showing. Users of the stereo plug-in need a view that lays out its ports, follows the "Channel" control, and marks the shown channel on the picture.

ViewHost today takes a library, a link and a size, and builds the mono layout. It lays out ports from the plug table and forwards each control change to the GUI half through m_ports.Control. NeedsPaint simply asks m_view. Paint paints the view and hands back its Cairo surface. A stereo plug-in adds a right input, a right output and a "Channel" port after the mono ports. ControlChanged would treat "Channel" as an unknown port and ignore it, so the view could never reflect the choice.

I'll add a stereo flag to the constructor, defaulting to false so the mono UI entry is untouched, and pass it to LayoutPorts. "Channel" is not one of the module's plugs, so it must not go to the GUI half. I'll intercept it in ControlChanged and convert it with the same PortValueBits and RangeOf routines the audio side uses, on a ChannelChoice PlugInfo. That keeps clamping, snapping and NaN rejection identical on both halves, rather than rounding the float by hand here. The result goes in m_channel, which starts at kChannelMix to match the audio side's starting channel. A real change sets m_relabel.

The mark is drawn with DrawChannelLabel after the view paints, and only for stereo. Because the GUI half won't ask for a redraw on a channel change, NeedsPaint must also report m_relabel, and Paint clears it. Before the first paint the label still draws, because the new picture needs a paint anyway. The entry code still needs to pass the stereo flag for the stereo UI URI; that wants a look.

Tests should pin down several things. A mono host ignores an unknown port and never labels. A stereo host maps 0, 1 and 2 to mix, left and right. It clamps out-of-range values and ignores NaN. Repeating the same value does not request a paint, while a new value makes NeedsPaint true until the next Paint.